The FTP window mixes two jobs: it answers the user, and it also owns the connection and its thread and runs every network step itself. Whether it is connecting, busy, closing or finished is spread over about a dozen separate flags, and closing while a step runs depends on a hand-made wait counter. This is hard to follow and to test. I want the network work separated from the window, with one clear state that the controls follow. Closing should wait cleanly for the connection to end. An unattended upload should stop before any file is sent when a file would need the overwrite question.

Today TFormFtpDir holds a nested TWorker made of a QThread, a context QObject and the Ftp::TFtpSession. The steps of that worker (Connect, RunFirstRequest, RefreshList, ChangeDirAndRefresh, ProcessUploadQueue, UploadFile) are member functions of the window. They run on the worker thread and hop back to the window through Synchronised and RunSynchronised whenever they touch a control. Around this sit FStarted, FBusy, FConnected, FClosing, FHtmlDirAllowed, FUploadMode, FUploadResult, FAskOverwrite, FUnattended, FSyncDepth, FPendingDone and FPendingResult. Several of these mean overlapping things, and the combinations that can really occur are not written down anywhere. A close that arrives during a synchronised step gets parked in FPendingDone and FPendingResult until the depth counter drops. I don't trust that, and I can't test it without a real window.

I am moving the connection, its thread and all the steps into a separate QObject, TFtpDirWorker, in its own header and source. The window talks to it through a small interface, IFtpDirView, which the window inherits privately. That interface carries AddLog, ReportError, ShowListing, AskName, AskOverwrite, StepEnded and StateChanged. All of its calls run on the window's thread, and the worker waits for the ones it makes from its own thread. I considered keeping the worker nested and only merging the flags, but then the steps would still be window members, and the worker could not be driven from a test with a fake view. A separate class with an interface removes both problems.

The flags collapse into one TFtpDirState: NotStarted, Starting, Idle, Busy, Closing and Closed. IsBusy and IsConnected become derived from it, which keeps their existing callers working: busy means Starting or Busy, and connected means Idle or Busy. The upload queue and the unattended switch move into a TFtpUploadJob that the window fills and hands over at start. TUploadFile stays available as an alias of TFtpUploadFile, so callers that say TFormFtpDir::TUploadFile should not need edits. UploadSucceeded now reads result() == Accepted. The worker reports through StepEnded, with Finished and UploadSucceeded for the start step, and the window accepts only when the whole queue ran, so no separate result flag is needed.

Closing becomes a request to the worker. done() asks it to end, and the window really closes only after the worker reaches Closed. A request made while a step runs is refused by the worker, not merely prevented by disabled buttons. The "make this the HTML folder" action turns into a CurrentDir step, whose end carries either the folder or the server's refusal, and the window offers it from OfferHtmlDir. The worker's destructor shuts the thread down, so destroying the window mid-step must still end cleanly. The session's log callback goes through the view as well, so a log line that arrives late must not reach a view that is gone.

The unattended rule tightens. A file that would need the overwrite question should stop the upload before anything is sent, with the existing UnattendedOverwriteText as the error. Before, the upload probably only stopped once it reached that file in the queue. The message texts themselves move over unchanged.

The form's source loses its session, thread and error-text includes, and the build probably needs the new worker source added. Tests should pin down the state sequence for browse mode and for upload mode, and that a second request during Busy is refused. They should check that closing during a step ends in Closed before the dialog closes, and that UploadSucceeded is true only when the dialog is accepted. Finally, an unattended queue whose second file already exists on the server should send nothing.